Several bonus-round implementations (the puzzle box, the jigsaw, the rosary, the nail-polish examination and probably others) each carry their own private copies of the same small helpers. These look up the graph and input servers through the application singleton, build a white colour with a given alpha, find a widget under the current GUI root and log when it is missing, and wire click handlers. The copies have drifted slightly in signature and logging. I want the bonus rounds to use one shared implementation, so behaviour stays consistent and new rounds don't paste the boilerplate again. Visible behaviour should not change.

Right now OpenPuzzleBox keeps an anonymous-namespace graphServer() that returns aApplication::lpSingleton->getGraphServer() or nullptr. It also has a withAlpha(float) that clamps alpha*255 into 0..255 and ORs that byte, shifted left 24, onto 0x00FFFFFF. Update() reads the input server inline through the same singleton check. The constructor finds the counter widget by getting GUI::WidgetHost::Current(), then its root, then FindChild(names::kPuzzleBoxCounter, true). If the widget is missing it writes a log line. JigsawPuzzle and OpenRosary have nearly identical graphServer/withAlpha pairs. Jigsaw's withAlpha takes an rgb argument, though. ExamineNailPolish builds its own find lambda, bind lambda and sourceOf. This is plain duplication, and it is why this file includes a_application.h and a_guiwidgethost.h at all.

The other bonus files already move to shared helpers: appGraphServer(), appInputServer(), whiteWithAlpha(float), subscribeClick(widget, m_self, handler), and a guiutil namespace from game/app/gui_helpers.h with root(), findOrLog(root, name, context), inside(root, name) and sourceOf. So the job in this file is to switch to those same names rather than invent a local variant. I'll replace graphServer() with appGraphServer() in Draw(). The inline input lookup in Update() becomes appInputServer(). Every withAlpha call in DrawPiece and DrawLetter becomes whiteWithAlpha. The three-step widget lookup becomes a single guiutil::findOrLog(guiutil::root(), names::kPuzzleBoxCounter, "OpenPuzzleBox::OpenPuzzleBox"). After that, a_application.h and a_guiwidgethost.h are no longer needed here, and gui_helpers.h is included in their place.

One consequence deserves a note. The old log message read "OpenPuzzleBox: widget '%s' not found". With findOrLog it will carry the context string I pass, so the text changes slightly and now matches the "Class::Method" style that ExamineNailPolish already used. That is acceptable, but anything that greps logs for the old wording would need updating. I chose findOrLog rather than inside for the counter, because the old code logged when the counter was missing. Jigsaw's guide lookup never logged, so it maps to inside instead. The distinction matters and I should keep it.

Edge cases need to survive the move. No application singleton has to mean a null graph server, so Draw() still returns early. It also has to mean a null input server, so Update() still treats the cursor as -1,-1 and not pressed. A missing WidgetHost or missing root must still yield a null m_counter, not a crash. That depends on findOrLog and root() tolerating null, which I should confirm in the helper. whiteWithAlpha has to keep the same clamping, so alpha values above 1 or below 0 from other callers still give valid bytes. The pulse 0.6+0.4*sin ranges from 0.2 to 1.0, but other callers pass arbitrary values.

Elsewhere, other bonus rounds that still carry private copies should be converted in the same pass. Jigsaw's rgb-taking withAlpha needs a look to see whether any call site remains that passes a non-white colour. If one does, the shared helper needs an rgb form, or that call keeps a local helper. The lookup_helpers include stays, because this file probably uses other things from it. a_log.h also stays, since writeLog is still called for the too-narrow plaques picture.

A test should pin a few things down. whiteWithAlpha(0) should give 0x00FFFFFF, whiteWithAlpha(1) should give 0xFFFFFFFF, and out-of-range inputs should clamp. findOrLog should return null and log once with the given context when the name is absent or the root is null. A bonus round built with no application singleton should run Update and Draw without touching null pointers.